The banded compositor draws every changed 60-row band one after another on the frame's thread. On scenes where many bands change, this leaves the machine's other cores idle and makes frames slow. Changed bands should be drawn in parallel on a small pool of threads, because each band writes only its own rows. Whole-screen passes after composition, such as a transition crossfade, should also be able to run in row pieces. Output must stay identical, including under alternate-line (field) drawing.

The image header currently has two problems for concurrent drawing. The first is the quad rasteriser's span table, which is per-image scratch reached through ResetSpans, SpanRowCount and Spans. A clipped draw resets and reads only its rows [top, bottom). Two threads drawing disjoint row windows of the same screen image therefore touch disjoint parts of the table, but only if the table has already been sized. If one thread resizes it while another reads it, that is a race. I'll add ReserveSpans, which calls ResetSpans(0, -1) so the frame's thread can size the table up front. I'll also document the rule next to the span accessors. The compositor probably has to call this on the screen image before dispatching bands, and that still needs checking in the cell draw code.

The second problem is GARGBAlternateLine and GARGBFieldParity. They are plain inline globals, and every row loop reads them through ARGBRowVisible. Two threads flipping them would corrupt each other's output. A worker would also see whatever value happened to be set globally rather than the frame's own value. Protecting them with a mutex would serialize the hot path, so I'll make them thread_local. They have constant initializers, so constinit thread_local keeps the access cheap and avoids dynamic init. The existing TARGBAlternateLineScope saves only the switch. A piece of the frame drawn on a worker needs both the switch and the parity taken over from the frame's thread, so I'll add TARGBFieldScope. It sets both values, masks the parity to one bit, and restores both on destruction. It is non-copyable. ARGBToggleFieldParity now affects only the calling thread, which is worth checking at its callers.

Tests should pin down a few things. Multi-threaded rendering should produce the same pixels as a single thread, with the alternate line off and on and at both parities. A worker without the scope should see the defaults rather than the caller's values. The scope should restore the prior state.